Messages that quote a long value cut it at 40 bytes. That can split a multi-byte UTF-8 character in half and leave a broken character in the message. Different places in the code also cut in slightly different ways. Every message should shorten a value the same way, by whole characters, so a line stays readable and stays one line.

Today quoted_value copies at most 40 bytes of the text, turns control bytes into '?', and adds "..." when the text is longer than 40. Any multi-byte UTF-8 character that straddles byte 40 gets cut in the middle. The import code has its own 40-byte cut for numbers. Another file has a private quoted_piece that does the same cut with quoted_text. Three copies of one rule are already drifting apart.

I'll put one rule next to quoted_text. quoted_length counts up to 40 characters, treats a well-formed sequence as one character, and counts a malformed byte as one. It returns the byte length. quoted_value uses that length and adds "..." only when bytes are left over. quoted_value still serves the editor's code-page texts. The import's UTF-8 messages switch to quoted_piece, and numbers use message_piece. A test should check that a multi-byte character at the limit is never split, and that a malformed byte counts as one.